When goods are sent to an Elzab register, the link to a packaging is built from KO by reading its leading digits. As a result, "12abc" links to PLU 12, and a huge value is clipped to 2147483647. A KO that is not a valid register PLU should create no link at all, rather than silently pointing the goods at some other packaging.

Right now linkLine runs KO through leading(), keeps whatever digits come first, and clamps anything beyond 32 bits to kInt32Max or kInt32Min. That is why "12abc" produces "$7\t12\n" and "99999999999" produces "$7\t2147483647\n". Either way the register is handed a PLU the user never typed. I plan to accept KO only when it consists entirely of digits, at most nine of them, and its value falls between kPluMin and kPluMax from limits.h. Any other KO yields an empty string. I am rejecting outright instead of clamping to the PLU range, because clamping would still invent a number. Leading blanks, signs, "0" and out-of-range values all fail this check.

linkStep must also stop calling ZWiaz when the line comes back empty, and it should never link a packaging. The test should cover "12" linking correctly, and should confirm that "12abc", " 12", "0", "1000000", "99999999999" and "-5" all produce an empty line.